Each MIDI test file works out where the test data lives on its own: it reads LIRMUS_SOURCE_DIR, falls back to ".", and appends "/tests/data". The song comparison test also builds its own list of folders. This duplication makes the data location fragile and inconsistent across tests. I want one shared way to find the test data, with the same answer in every test. The comparison test should also say plainly when the real songs are missing, rather than passing quietly on less data.

Today each test file carries its own dataFile helper that reads LIRMUS_SOURCE_DIR and appends "/tests/data/". songFiles() in the midicsv comparison test repeats that logic inline and pairs it with lirmus::test::sharedTestData(). I am moving all of this into a shared TestFiles.h. Each dataFile becomes a one-line wrapper around lirmus::test::midiDataFile(name), and songFiles() scans midiDataFile("") and sharedSongFolder(). I keep the local wrappers instead of rewriting every call site, so the change stays small. The existing checks in songFiles() still skip any folder path that is empty or not a directory, so a missing song folder is harmless. Passing "" probably yields the data folder with a trailing slash, which fs::is_directory should accept, but I still need to confirm what midiDataFile returns for an empty name.

The comparison test currently requires at least 7 compared files. I am raising that minimum to 8, which probably means the tests/data folder now holds eight files that midicsv can read, and I need to confirm that count. Because the shared song folder may be absent, the test should print a note when sharedSongFolder() is empty. That way, a pass on tests/data alone cannot be mistaken for a full comparison that included the real songs.